Filling the payment window's pending list is slow and memory-hungry when very many forms are pending. Every form's cell texts are built up front and held as strings by the grid, even though only a screenful is ever on show. Rebuilding the list after a form is returned does the same work again. The list should open quickly and hold little memory however many forms are pending. Ticking, printing marks, totals and column fitting must behave as they do now, and a returned form must still drop out of the list with the selection kept sensible.

Today fillList loads the pending forms and then builds a QStringList for every one with pendingRowCells, adding up the total in the same loop. It hands the whole vector to t.grid->setDataRows. After a return, confirmReturn calls listRows, which builds every row again and overlays the Pay and Print marks from t.pay and t.print. So a list of a hundred thousand forms costs a hundred thousand string lists, twice over in the return path, most of them never seen.

The grid can now take a row count plus a function that makes a row's texts when the row is read. I'll use that through one member, showRows(Tab &t), replacing listRows. The function captures the tab and builds a row from t.forms, t.pay and t.print at the time it is read. That means the first fill and the refill after a return share one path, and the marks come out right in both. fillList keeps only the total loop, then assigns forms, pay and print before calling showRows, because the source reads those vectors. A row whose cell is set later keeps its texts inside the grid, so ticking through setTextMatrix still works. The column fit in fillList reads only the rows it measures, so a long list is probably measured on its first rows without making the rest.

The catch is lifetime: the source refers to the tab's vectors by reference. Anything that changes t.forms, t.pay or t.print without calling showRows again could leave the grid reading stale or out-of-range entries. The return path already calls showRows right after its erases. Other writers still need checking. A test should pin that rows are made lazily, that they match the old texts including the marks, and that a returned form vanishes while the selection is clamped to the remaining rows.